The source and test files are not laid out consistently. Some long lines break with the operator at the end of a line, some run past the column limit, and some one-line bodies sit on the same line as their header. The project's chosen style wants these reformatted with no change in behaviour, so that future edits produce clean, small diffs.

The code already does what it should. The only problem is how it is laid out. In fillFromSample, the copy-failure message is split after a trailing "+". In prepare, the three-part condition guarding the sample fill is split after a trailing "&&". sampleCopyNotice keeps its whole body on its one line. The tests show the same habits and also exceed the line limit. This looks like the formatter configuration, probably one that breaks before binary operators, has a column limit of around 120, and does not allow short functions on a single line, was never applied across the files. I am reformatting only, not rewording anything. The error text, the Status string and the order of the short-circuit checks must stay exactly as they are.

A formatting-only change should also touch the test files, since they break the same rules. I will not edit any literal there, because the assertions compare exact Japanese strings. The existing tests are the guard here: they must pass unchanged, and running the formatter a second time should produce no further changes.